The prescription draft keeps the chosen dosage form in two separate places, and they can drift apart. A form picked in the detail editor, or taken from an earlier order, can be shown or sent as a different form. A reorder naming a form the service no longer offers silently falls back to the first form. Resetting the selection leaves no form at all. The form named on a draft should be the form that is sent. If the service doesn't offer it, the draft should stay unsendable until the doctor picks again. Separately, the order sent must be exactly the one the doctor confirmed, and a draft changed after confirmation must be refused.

Today the draft keeps a served form in `selectedDosageForm` and the doctor's key in `dosageFormKey`, and they are written independently. `setDosageFormWithParams` writes only the key and leaves the served form as it was. `selectDosageForm` and `selectFirstForm` write only the served form. `resetDosageFormSelection` clears both the form and the processing option. `loadDosageForms` fills in the first form only when nothing is selected, so a served form that has dropped out of the catalogue is kept. On the reorder side, `formMatching` falls back to `forms.first()` when the named form is missing. In draft_rules, the sent name falls back to 中成药 whenever no form is selected. So the key, the served form and the sent name can all disagree, and a form the doctor never chose can go out.

The fix is one value holding both the key and the served form, with one routine that works out the served form from the key. I'll call it `settleDosageForm`. If there is a key, the served form is whatever `resolveDosageForm` finds for it, or nothing. There is never a substitute, so the draft stays unresolved. If the draft is a middle patent, there is no served form. Otherwise the current served form is kept if a form of that name is still offered, and the first offered form is used if not. I'd rather not patch `selectDosageForm` to also write the key, because that still leaves two sources of truth that every writer has to keep in step. Every path that touches the form should go through the one routine.

The processing option follows the served form. It is kept only when the caller does not ask for the first option, a form is served, and that form's `processingOptionKeys` still contains it. Otherwise it becomes the form's first option, or nothing. Loading forms passes false, so an option the doctor chose survives a catalogue refresh. Setting a new key, resetting the selection and resetting the prescription pass true. `resetPrescription` clears the whole value, so the next draft starts on the service's first form. An account change clears it as well. An empty catalogue gives no served form. `selectDosageForm` goes away from the header, and its callers still need a look.

For submission, the body is built up front with `buildSubmission`. When a confirmed body is passed in, I set its signature id to the real one and compare it with the fresh body. A mismatch is refused with "处方内容在确认后有变动，请重新核对后提交", and nothing is sent. Otherwise the confirmed body itself is sent. A new const accessor builds the preview with a zero signature and resets `doctorSignatureId`. That way the preview's id is reset and the real one is set on the confirmed body before comparing.

Building the body now happens before `mergeMedicineItems` runs. I need to check whether that can make the sent body differ from what the merged draft would produce. Both the comparison and the sent body use the unmerged state, so they agree with each other. Whether the server sees the merged list is the open question.

Elsewhere, draft_rules needs to resolve the key and to use `dosageForm.served` in `canCalculateFull`. It also needs a sent name that is empty when unresolved and 中成药 only for a patent draft, and a refusal message for an unresolved form. Reorder must keep an unoffered name as an unresolved key and clear the form for patents.

Tests should pin down these cases:
- A key the service doesn't offer stays unresolved and blocks sending, and never picks the first form.
- A form reload keeps a valid processing option.
- A served form that drops out of the catalogue moves to the first offered form when there is no key.
- A patent draft has no served form.
- A confirmed body is sent unchanged, and a draft edited after confirmation is refused with nothing sent.